Reading the cortex files (metadata, topology, weights) or any file through read_file can hang or misbehave when the path isn't a regular file. A FIFO put where a file belongs blocks the open forever waiting for a writer. A directory or device gets an unhelpful OS error or is read as if it were a file. Sizes come from a separate stat of the path, which may describe a different file than the one actually opened. Reads should refuse non-regular files promptly with an error that names what is there, and size checks should apply to the file being read.

Today read_file, read_metadata, read_topology and read_weights each open the path with O_RDONLY | O_CLOEXEC. The metadata and topology readers first call file_status, a stat() by path that only reports Present or Missing plus the size. read_weights does the reverse: it opens first, then stats the path for the size. Either way, the stat and the open are two separate lookups of the same path. If the file is swapped between them, the size check or the topology cap judges a different inode. Nothing checks S_ISREG, so a FIFO blocks the open indefinitely and other special files go straight into the streaming parsers.

I'll replace file_status with open_regular. It opens with O_NONBLOCK added, so a FIFO cannot park the call, then fstats the descriptor it got and rejects anything that isn't a regular file with IoError::not_regular_file, closing the fd first. Callers then take the size and identity from that same fstat. read_topology and read_metadata can fill an optional FileIdentity out-parameter from it, probably so later code can detect replacement. There is one awkward case: a FIFO with no reader rejects a non-blocking write-only open with ENXIO, and a socket always fails to open. For ENXIO I stat the path, and if it isn't regular I report not_regular_file rather than a bare errno. ENOENT/ENOTDIR must still map to missing, so callers switch to is_missing(). read_weights needs a UniqueFd to close the descriptor on every return. The errno includes in the cortex readers become unnecessary. I should check that O_NONBLOCK has no effect on regular-file reads through FdSource.

Tests should cover these cases. A FIFO at each path returns NotRegularFile quickly instead of hanging. A directory is refused. A missing file or an ENOTDIR path is still reported as missing, and read_weights still returns empty. The topology size limit uses the fstat size. The fake FileAccess needs fstat support.